When a host writes a filter parameter, an open editor's curve display does not update until the next output-publishing render. With long output periods, the curve visibly lags the automation or knob. Curves should follow a write within one render slice and the next idle tick, without altering when output values are published.

Right now `CAUPlug::Render` only touches the filter's curves when `sync.IsReady()`. A publishing render calls `UpdateHostOutputs(true)` under the output lock and sets `m_curvesDue`, and the idle tick then copies the curves. `SetParameter` only notifies the input adapter and marks `m_parametersChanged`, so a write made just after a publish waits a full output period. I don't want to force a full publish early, because the output values are meant to cover one whole output period. Instead I'll add an `m_curvesStale` flag that `SetParameter` sets. `Render` exchanges it to false before the base `Render` reads the store, so a write that lands mid-slice is picked up by the next slice rather than lost. If the slice doesn't publish but the flag was stale, I take the output lock, call a new `UpdateOutputCurves` on the filter, and set `m_curvesDue`.

`UpdateOutputCurves` needs to join the filter interface as a pure virtual that must not allocate. The base filter overrides it with an empty body. The class comment also has to list it among the calls that run under the output lock. The test should publish once, write, then render a short non-publishing slice while the following slice is held. It should assert that the curve reaches the written value anyway.